The simulator's list motion breaks down in three ways that real programs hit. After a list finishes, starting a new list on the same number misbehaves unless the program first asks whether the list is done. A list recorded from a long motion file, hundreds of single-axis moves, does not run to completion. And calls recorded inside a list, such as an interpolation axis map or a relative arc, act on the state at recording time instead of when their turn comes. Lists should restart cleanly, hold long programs, and replay every recorded call in order at run time.

The simulator's list support probably treats a list as ended only when a program polls it with LmIsDone, so a second LmMapAxes and LmBeginList on list 7 right after the first run finishes may find the list still marked running. Programs written against the real controller do not always poll; they wait some fixed time and record the next list. The list should instead retire itself as soon as its last item has run. I also need to make sure that a fresh SxMoveStart issued after LmBeginList goes into the list and does not move the axis at once, so the axis should stay at 500 through half a second of simulated time and reach 1000 only after LmStartMotion.

The second gap is capacity. A long motion file turns into hundreds of items; the check uses 600 relative moves of 10 on axis 2, which should add up to exactly 6000. If the list store has a small fixed size, later items are probably dropped or rejected, so either SxMoveStart returns an error or the total falls short. The store needs to grow with the list rather than cap it, and I should look at whatever limit the current code uses before deciding how far it has to go.

The third gap matters most. Some calls recorded in a list are probably applied straight away instead of being queued: IxMapAxes may change the interpolation map at once, and IxArcAStart may compute its absolute centre from the current X position. The fix that fits is to store each call as a deferred item and resolve positions and maps only when the item runs. Snapshotting the centre at recording time, which the code may already do, is exactly what gives the wrong arc. With X moving 1000 first, a centre offset of 1000 places the centre at 2000 rather than 1000, and a 180 degree arc should end near X 3000. Y, which sits at 1000 after the earlier moves, should stay near 1000.

Edge cases: LmMapAxes should run between lists without error even if the previous list only finished implicitly; the done flag should stay true after the list retires; and items interleaved across axes 0 and 1 must run in strict order, not in parallel.

The test should pin all three behaviours in one sequence: a rerun without polling, a 600-item list checked exactly, and a deferred map plus arc checked with a tolerance of 1. The polling loops need a generous iteration cap so that a hang fails cleanly. A small helper lambda that takes a std::function recording step keeps the map, begin, end and start calls together, which is why the test needs functional.